The framer fuzz target today checks only that text, frames and leftover bytes together reproduce the input, that every emitted frame has a valid checksum, and that nothing is dropped. It never checks how much the framer is still holding at the end. A framer that keeps complete frames, or junk that can never become a frame, stuck in its buffer still passes. I want the fuzzer to fail whenever the leftover bytes are more than a single incomplete candidate frame, so that stalled output is caught.

Right now the target feeds the input in batches chosen from byte 0, reads the unread ring contents with RingUnread and PeekRing, and appends them to c.Out. It then aborts if DroppedBytes is nonzero or if c.Out differs from the input. Any amount of held data passes that check, as long as it shows up in the leftover. So a framer that stops emitting and keeps everything in the ring looks correct to this target.

My new rule is that the leftover must be either empty or exactly one candidate that is still waiting for more bytes. I write a small helper that looks at the first byte. For 0xD3, the frame needs 5 bytes before its header is complete. After that, the needed length is the 10-bit length from bytes 1–2 plus 6. For 0xAA, the helper needs 3 bytes to read the type at byte 2. Type 0x12 needs 10 bytes, then a little-endian length at bytes 8–9 plus 32. Type 0x13 needs 4 bytes, then byte 3 plus 16. Any other leading byte, or any other 0xAA type, means the framer held back something it should have released as text, so the helper returns false. Otherwise it returns true only when the leftover is strictly shorter than the frame it is waiting for.

I run the check before the leftover is appended. Then a failure shows up as a plain abort, on the same path as the other invariants. These header rules have to match the framer's real protocols, so I still need to compare them against the parser. I would rather state the constants here than call the framer's own length logic, because reusing that logic would hide any bug in it.